The books subcommand of porun-tool only takes a local file. It reads that file's markup and reports the books a page like it would bring to the shelf. To see what a real page brings, a user has to save the page first, and then the result no longer shows what happens when the game itself fetches it. The subcommand should also accept an http or https address and fetch it the way the game does. A page the game would refuse should bring no books and should report the message the window shows.

Today BooksCommand passes its one argument to readBody, which decodes a local file as a response body using the --charset value. It hands the resulting markup to BooksFromMarkup with the shelf-full check. Nothing here can reach the network. Because a file within the cap always counts as a good body, the tool can never show the path where the game rejects a page. The feed command is changing at the same time to take a SOURCE through answerOf, which returns an HttpResponse. For a URL it uses the game's own request with a new atelier's page time-out. For a file within the cap it synthesises a successful answer. I want books to share that entry point so both commands treat sources the same way.

With an HttpResponse in hand instead of text, I go through MarkupOfAnswer from page_load.h rather than decoding the body myself. That way the tool applies whatever checks the game applies to a page answer. A local file's oversized case also becomes the same failure the game meets. When MarkupOfAnswer gives nothing, I don't call BooksFromMarkup. I build a Procurement whose message is kAddressUnusable, so the JSON carries the window's text and an empty book list. If answerOf itself returns empty, meaning the file is unreadable, the exit status stays 1 as before. The --shelf check still runs first and still returns kUsageStatus on bad digits.

The comment and the usage line in the command table need to say SOURCE, and the usage text gains a line explaining what SOURCE means. Tests should check three things. A local file still yields the same books as before. An answer that fails, or a file larger than the cap, yields no books and the kAddressUnusable message. The shelf count stays unchanged in that case.